In the dialog editor, right-clicking on the canvas or in the control list does nothing, and the Menu key does nothing either. Users expect a context menu there with the usual commands acting on what they point at: the controls under the pointer, or an empty spot of the canvas where a new control or a paste could go. Clicking a control that is not yet selected should make it the selection first, as a left click would, so the menu clearly acts on it. This matters for discoverability and speed.

Right now the dialog's document windows connect the layout view and the control list only for selection, size changes and picking. Neither widget reports a context-menu request, so nothing reaches the window that owns the edit layer. I want each widget to report only where the request happened, and the window to decide what the menu holds. The layout view emits a location in units plus a screen point, with keyboard requests placed on the first selected object or the middle of the visible area. The list emits a screen point after making the row under the pointer part of the selection.

In the window, for the canvas I look up the control at the location through `objectAtPoint` and `controlAtAddress`. If it is not selected I replace the selection with it, and I mark the request as being on controls only when a control was hit. That lets the menu offer placing a new control or pasting at that spot when the request is on empty canvas. For the list, the request is always on controls. The list pane returns early when the selection is empty, so only list requests that come with a selection reach the window. It has no canvas location and the widget is the control list. A shared request struct and a free function that builds and shows the menu keep both paths the same. The menu is probably built by the application's command holder, which owns the actions.

Tests should check three things. Right-clicking an unselected control selects it alone. Right-clicking an already selected control keeps a multiple selection. Empty canvas gives a request that is not on controls, carrying the click location.